Symbol decoding is slower than it should be. A decoding model with more than 16 symbols has a lookup table so coarse that each slot still spans several symbols, so nearly every decode ends in a short search whose branches the processor cannot predict. Models of 16 or fewer symbols have no table at all. I want every decoding model to find its symbol directly in most cases, with the table kept compact enough to stay cache-friendly. The coded format must stay the same, and corrupt input must still be rejected without reading outside the model's memory.

Today the constructor builds a table only when a model decodes and has more than kSymbolModelLookupAbove symbols. It picks table_bits so that each slot averages about four symbols, so slots are 2^(15 − table_bits) quotients wide. The table is 32-bit and shares one allocation with cumulative and counts, with lookup_size + 2 entries. update() fills it by clamping each slot to lookup_size + 1. The decoder then binary-searches between lookup[slot] and lookup[slot + 1] + 1. With about four symbols per slot, that search almost always runs, and the comparisons are effectively random, which is where the time goes.

My plan is to keep table_bits as it is but split each slot into 2^kSymbolModelLookupExtraBits finer slots, with 3 extra bits. Most slots then fall inside a single symbol, so lookup[slot] and lookup[slot + 1] agree and no search is needed. I considered simply raising table_bits, which the existing loop invites, but tying the table to the symbol count is what keeps small alphabets tiny. So I scale both together and drop the 16-symbol threshold, giving every decoding model a table. The quotient value / (length >> 15) can exceed 2^15 a little because the interval is truncated, so I add one coarse slot beyond 2^15 before splitting. That makes lookup_size ((1 << table_bits) + 1) << 3 and lookup_shift 15 − table_bits − 3. For 17 symbols this gives 72 slots with shift 9, and for 2048 symbols it gives 4104 slots with shift 3.

To keep the footprint down, the entries become uint16_t, which is enough because symbols stop at 2047. They live in their own allocation, because the cumulative and count storage stays uint32. The table needs lookup_size + 1 entries. The clamp in update() moves to lookup_size, and the final fill stops once filled reaches lookup_size, so a slot index from bad initial counts stays inside the table. On the decoder side, the guard becomes slot >= lookup_size, and the header comments and the lookup field need updating too.

Tests should check that every decoding size, including 2, 16, 17, 256 and 2048, gets a table. They should check that lookup_size << lookup_shift covers at least 32768 + 64 and that the shift is at most 9. They should pin the exact sizes and shifts for 17 and 2048 symbols, confirm encoders still have no table, and run the existing round trips unchanged.